Status is a plain 16-bit integer today, so any stray number can pass as a transfer status and a result can be silently ignored. I want Status to become a distinct type whose values are named codes and whose results must be checked, with call sites still reading as before.

Status becomes an enum class marked nodiscard, with its enumerators made visible unscoped through a using-enum declaration. Once that happens, bare integer literals no longer convert to Status. The test drive TrackFormatDrive returns 0x04 from BiosDiskCall when the sector range, head or cylinder is out of bounds, and returns 0 on success there and in FormatTrack. None of those will compile against the new type. The fix is to return kBiosSectorNotFound and kStatusOk, which keep the same numeric values (0x04 and 0). I prefer that to a cast like static_cast<Status>(4), which would defeat the point of naming the codes.

The bounds check itself stays exactly as it is. Other fakes and drives in the project probably return literals too and still need a look. A test should pin down two things. First, an out-of-range request yields kBiosSectorNotFound. Second, a valid read, write or format yields kStatusOk, and FormatTrack records the track it was given.